The RTF import handles several things word processors commonly write badly. Footnote text is either lost or ends up spliced into the middle of the sentence that holds the mark. The text inside text boxes and frames is dropped. Shape property values, or the fallback copy of a shape, can leak into the body. Tracked deletions and hidden text such as index entries show up as if they were ordinary text.

The import should work like this. Footnotes appear as their own paragraphs after the paragraph of their mark. A shape's text appears where the shape stands. Deleted and hidden runs give no text, but their line breaks still count. This matters because imported documents should read the way their author sees them.

The importer scans the file once and keeps a group state that is saved when a group opens and restored when it closes. That state holds whether the text is a destination, the field flags, the Unicode fallback count and the font. Whether a character is written depends on FState.Dest together with the character range. The destination table already lists headers, footers, bookmarks and similar words, and anything starred that is not recognised is skipped. So a starred footnote is dropped entirely. An unstarred one is probably read inline, which puts its text in the middle of the sentence. The same inline reading applies to \v and \deleted runs. \shprslt, the copy kept for readers without shapes, is read as body text, and that would double the text of a text box.

My plan is to extend the group state rather than invent a second pass. I add flags for Footnote, ShapeText, ShapeDest, Hidden and Deleted. The word table gets entries for footnote, shpinst, shptxt, v and deleted, and shprslt joins the plain destinations.

Shapes work like the existing FieldDest. Inside \shpinst, everything except \shptxt is skipped: property names and values are not text. \shptxt is then shown only where the text around the shape would be shown. That means a shape in a footer or header stays hidden, just as a field result does. The text of a shape also has to stand apart, so it needs to end the current paragraph and start its own. The "left / boxed / right" case pins this down.

Footnotes need to be collected into a separate buffer and written out after the paragraph that holds their mark ends. A footnote can span several paragraphs. Two footnotes in one paragraph keep their order. If the file is cut off inside a footnote, the buffered text still has to be written at the end. A footnote inside a header shows nothing, again by inheriting the skip state from its surroundings.

Hidden and deleted runs are different from destinations. They last until \v0 or \deleted0, a \plain, or the close of the group. They are not tied to a group start, so they live in the state and toggle on the parameter. Every character path has to respect them: literal text, \' bytes, \u, \~, \_, escaped braces and backslash, \tab, \bullet and \cell. Breaks like \par still end the line. For that reason, replacing the Dest check at the character site with a single Shown() predicate is cleaner than sprinkling checks everywhere. The closing brace now calls a CloseGroup helper instead of assigning the state directly, which is probably where the footnote and shape paragraph boundaries get flushed.

Tests should cover both footnote shapes as they appear in the wild: Word's style with \chftn and a closing \par, and a starred footnote with no closing paragraph. They should also cover multiple footnotes, a footnote in a header, and a truncated file. For shapes: a text box with its property list and the \shprslt drawing copy, the fallback-copy duplication case, a frame in mid-paragraph, a WordArt shape with no text, and a shape in a footer. Other starred groups such as annotations must stay skipped. On the visibility side: deletion versus insertion, \v, nested \xe index entries, turning off by zero or by \plain, overlapping hidden and deleted runs, every kind of character inside a hidden run, a hidden \par, and hidden text inside a footnote. I also fix the case of an unstarred \fldinst, whose instruction must not appear. A sample document saved by a word processor checks a footnote, a tracked deletion and insertion, hidden text, a text frame and a drawn shape together, and the shared comparison moves into a CheckConversion helper.